The main-window controls test types out every dropdown's contents by hand: the 136-entry language list, the frame rates, font styles, font sizes, alignments, outline widths and the standard colour names. The same lists are kept as shared test data elsewhere, so the test holds a second copy that can silently drift from it. When a list changes, someone has to edit two places. The test should compare each control against the shared copy, so there is one source of truth. It must still check the counts, default selections and current texts it checks today.

Right now `mainWindowControlsAndDefaults` carries its own reference data. A large `kLanguages` array holds the 136 language entries, including the two with embedded tabs ("aa AFAR\tAA" and "th THAI\tTH"). A `FontSizes()` helper builds 6 to 30 and then 32 to 50 in steps of 2. The fps, font-style, alignment and outline-width lists and the fifteen standard colour names are written inline as `QStringList` literals. Each control's items, read through `ItemsOf`, are compared to these copies. The same lists also exist as persisted data under tests/data/persisted, which the new support header reads. That makes this file a second, hand-maintained copy. Nothing forces the two to agree, and an edit to a list means touching both.

I'll include "support/persisted_lists.h" and replace the literals with one small local helper, `Persisted(const char* list)`. It turns the `std::string` entries from `PersistedList` into a `QStringList` through `QString::fromStdString`. That keeps each `QCOMPARE` to a single line, and the failure output stays a `QStringList` diff. For colours I'll use `PersistedColorList("standard_colors")` and collect each entry's `name` into the `standard` list that `ColorNames` results are compared against. The list names I use are "fps", "languages", "font_styles", "font_sizes", "aligns", "outline_widths" and "standard_colors". I still need to confirm these match the data files exactly, because a wrong name should fail loudly and not yield an empty list. How `PersistedList` reports a missing list needs a look.

I could keep the inline literals and add a separate test that checks them against the persisted files. That leaves the duplication in place, which is the actual complaint. Generating the expected values from the application's own source lists in "app/control_lists.h" is another option, but it would make the test tautological. The persisted data is independent of the widget code, so it is the right oracle.

Some checks should not depend on the data files. The language count used to be asserted on the local array; I'll assert `ComboBoxVobsubLanguage->count()` is 136 instead. That way a shortened data file can't pass just because the widget and the file shrank together. The existing check that the font-size count is 35 stays. So do the default-selection checks: index 2 for fps, index 41 with text "el GREEK" for language, index 14 with text "20" for font size, "3" for outline width, and the grey, black and white colour values. The comment about two entries holding a tab stays true, but it now relies on the persisted reader keeping tab characters intact. If the data format splits on whitespace or trims lines, those two entries would break. I need to verify that in the reader.

The encoding path changes slightly too. Languages went through `QString::fromUtf8`; the helper uses `fromStdString`, which in Qt 5 and later also decodes UTF-8, so ASCII entries and any non-ASCII ones behave the same. The `FontSizes` helper and the `kLanguages` array become unused, so both go. The charset list stays inline since it is not moved.

The test should pin down that each combo box matches its persisted list item for item and in order. It should also check the fixed counts (136 languages, 35 font sizes), the default indices and texts, and the standard colour names in order. It should show that the tab-bearing language entries survive the round trip through the data files. The test target must link the support code and be able to locate tests/data/persisted at run time. That probably means a build or fixture change outside this file, which I'll check.